The end-of-game records update can silently destroy a player's records table. If the records file is there but cannot be read (wrong type, unreadable, or absurdly large), the game treats it like a missing file, starts from an empty table and writes over it. Two games finishing at once can also both read the old table and each write its own, so one new record is lost. A file with no line breaks is read to the end, however big it is. An unreadable table should be left alone with a clear error, and concurrent updates should not lose records.

Today ReadRecordsFile folds every failure into nullopt: a missing file, a path that is not a regular file, a stream that fails to open or goes bad, and text that is short or fails its check line all look the same. UpdateRecords then calls value_or(DefaultRecordTable()), inserts the new entry and writes. So a records file that merely could not be read this time is replaced by a fresh table holding one entry. The read loop also stops only after eleven newline characters or at the end of the file, so a file without line ends is pulled into memory in full. There is no upper bound.

I want the loader to say which case it hit. A new LoadRecordsFile returns a status (Ok, Missing, Damaged, Unreadable) with the lines when Ok and an error naming the file when Unreadable. The reading itself goes through the shared bounded reader, ReadFileLinesLimited, with eleven lines and kMaxRecordsFileSize. Too large, not a regular file and not readable all come back as errors from it. ReadRecordsFile stays as a thin wrapper that still returns nullopt for anything but Ok, so its current callers keep their meaning. In UpdateRecords only Missing and Damaged fall back to the default table. Damaged is already being replaced today, and a table that fails its check has nothing to keep. Unreadable sets NewRecordPlace to 0 and returns the reader's error plus a note that the records file is left as it is.

For the lost-update race I need the whole read-insert-write sequence serialised. Locking the records file itself is no good, because the write replaces it by rename: a second process would lock the new inode while the first still holds the old one. So I take an exclusive flock on the Records folder, opened O_RDONLY | O_DIRECTORY, held by a small RAII class for the rest of UpdateRecords and released when the descriptor closes. flock is retried on EINTR. If the folder cannot be opened or the lock fails for another reason, the update goes ahead unlocked. That is no worse than now, and refusing would drop a record over an advisory lock. Because the lock needs the folder, UpdateRecords first checks that it is a directory. If not, it reports that the records folder does not exist and sets NewRecordPlace to 0, instead of reading and only failing on write.

The write side has its own weakness. WriteRecordsFile uses a fixed name, file plus ".tmp", so two writers share a temp file. It never syncs and does not keep the file's mode. The shared WriteFileSafely helper already does the unique-name, synced, mode-keeping rename, so WriteRecordsFile just checks the folder and delegates, describing the file as "the records file". The header comment for WriteRecordsFile has to say this, and that a read-only file is left alone. The header also gains the status enum, the contents struct, the size constant and the LoadRecordsFile declaration. The fstream and fcntl/flock includes change to match.

I should check that ReadFileLinesLimited really counts a final line without a trailing newline the way the old loop did. It should also report Missing only for a truly absent path, so dangling symlinks or permission errors on the folder become Unreadable.

Tests should pin down the following. A directory at the records path, and a file over the limit with fewer than eleven line ends, each produce an error, a zero NewRecordPlace and leave the path unchanged. A missing file yields a new table with the record. A damaged file is replaced. A missing Records folder gives the folder error and creates nothing. ReadRecordsFile returns nullopt for every non-Ok case. Two concurrent updates each land in the table.